Stars written inside a backtick code span are treated as bold or italic marks today. "`**x**`" comes out as bold code, and a star inside code can pair with a star outside it. Stars inside code should stay literal code text, because bold and italic are written outside the backticks. Otherwise code containing stars is mangled.

The star step runs after the code step. In applyStarPairs I collect the surviving characters into seq and build star runs from positions where isStar holds. Right now isStar only checks cls == Cls::star. That means stars that applyCodePairs has already marked with kCodeFlag still form runs. They can pair with each other inside the span, or with a star outside it. The writer always places bold and italic outside the backticks, so a star it puts inside them is literal. The fix is for isStar to also require that kCodeFlag is clear at that index. A code star then acts as an ordinary gap character. Its position stays in seq, so run separation still works, and it is never deleted. I prefer this to dropping code positions from seq, because that would merge the stars on either side into one run. I also update the header comment.

The test oracle's literal apply has to agree. There, code stars get masked before the non-code kinds search. The table should pin these cases. "`**x**`" stays "{c:**x**}". "``a*b`*" must not pair the inner star with the trailing one. "*a`* b*c`*" gives italic around a and italic code. "**`*a*`**" gives bold code with literal stars.